The dialog headers declare their classes and free functions in the global namespace, and Services is reached there unqualified. The project is moving code into namespaces per layer. The informational dialogs (about box and quick reference) should live in the UI layer's namespace like the others, with platform types qualified.

Right now this header declares CVersionInfoDlg, CQuickReferenceDlg, ShowAboutBox and ShowQuickReference at global scope. They take a plain Services, which only resolves while the platform types are global too. TemplateDialog, COutputFormatDlg and CPeakEditDlg are moving into trazel::ui, and Services, DialogTemplate and DataExchange are going to trazel::platform. So this header has to follow. Otherwise its classes derive from a TemplateDialog name that no longer exists globally, and the unqualified Services no longer resolves. I wrap the whole header in namespace trazel::ui and write platform::Services, which resolves relatively from inside trazel. I prefer that to a using-directive, because a directive in a header would leak the names to every includer.

The class bodies stay the same apart from the parameter types. Q_OBJECT inside a namespace is fine for moc. The matching .cpp file still needs the same namespace, or it will define global functions that no caller links against. Callers such as the main window or menu handlers probably need trazel::ui:: or a using-declaration, and that still needs a look. A test should construct both dialogs through FakeServices, whose conversion now yields trazel::platform::Services, and check that ShowAboutBox and ShowQuickReference each run one dialog through the scripted runner.